When the bank reader reads questions for export or printing, every question builds a fresh query and prepares the same select again, which wastes work on papers with many questions. It also decides for itself which column is an essay's stem, in a copy of the rule the exam window uses. If the two copies drift apart, exported or printed papers show a different stem from the one the exam window shows. The reader should prepare the lookup once and take the stem exactly as the exam window does.

Right now readQuestion makes a local QSqlQuery on m_db for every id and prepares the joined select on exam_question, exam_chapter and import_question each time. It then picks the stem with an inline rule: the title for a non-leaf essay, otherwise titleImage, and it falls back to title when that is empty. I want to keep that query as a member, m_question, built on the same database in the constructor and prepared there once. readQuestion then only binds :id, runs exec and next, and copies the record. Because the member lives on, I call finish() right after taking the record. Otherwise the statement stays active between calls, which can hold a read lock or get in the way of the next exec. The early return on a failed exec or next skips finish, but the next call's exec resets the query anyway.

For the stem I would rather call ExamQuestion::stemOf with the type, the leaf flag, title and titleImage than keep a second copy of the essay rule. I still need to check that stemOf's arguments match this call. The empty-stem fallback to title stays here. The header gains the QSqlQuery include and the member. A test should read several questions in a row through one reader and check that each gets its own row. It should also check that a non-leaf essay's stem comes from title while a leaf one's comes from titleImage, and that an unknown id returns false.